The popup menus in the history window act on whatever is current when an item is clicked, not on what the user right-clicked. While a popup is open, the replay, a rebuild or a reload can move the record grid's current row or the map. "Delete", "Restore", "Set date filter from/to" and the map's history items can then hit a different record than the one the user meant. The popups should act on the row, day, trip or trace point they were opened on. If that record no longer exists, the item should do nothing. Break records should never be deleted or restored.

Today DeleteCurrentRecord, RestoreCurrentRecord, SetFilterFromCurrent and SetFilterToCurrent all read grid->CurrentRecordIndex() when they run. setFilterLimitFromCurrent does the same. The popup sets the current row on right-click, but the action fires later. In between, the replay or a rebuild can move the current row, or reload AlarmDb entirely. The record acted on is then whatever the grid points at by then. On the map side, ShowAlarmActionExecute keeps recentring. It calls SetBestScale or CheckInMapGps even while the map's popup is open, so the pixel the user right-clicked ends up under a different place.

I want to capture the choice when the popup opens and resolve it again when the item runs. A bare index is not enough, because records get filtered and reloaded. So ChooseRecord stores the index together with RECID, whether the record is a break, and GetUtcTime. The break flag matters because a break record carries the id of the record after it, so id alone is ambiguous. FindChosen first tries the stored index, since that is the cheap and common case when nothing changed. If that fails it scans all records for the same triple and returns -1 when the record is gone. The alternatives were blocking the replay or rebuild while a menu is open, or keeping the index and hoping. Blocking couples unrelated code. Hoping is exactly the current bug.

setFilterLimitFromCurrent becomes setFilterLimit(index, start). The existing SetFilterFromCurrent and SetFilterToCurrent keep their behaviour by passing the grid's current index. The new SetFilterFromRecord/SetFilterToRecord pass FindChosen's result. setFilterLimit already bails when SetCursor fails, so -1 is probably rejected there; I still need to confirm SetCursor refuses negative indices. DeleteChosenRecord and RestoreChosenRecord route through the existing DeleteRecord and RestoreRecord the same way. For the day grid I add DayOfRow, which derives a day start as DayEnds[row] - 1.0, and SetFilterToDay, which sets From and To to span that day and rebuilds. The popup can then remember the day rather than the row.

changeRecord now refuses break records via GetRecordTypeCurrent. These are synthetic gap markers, so deleting or restoring one makes no sense, and the menu disables the item anyway. Guarding in the module keeps the grid-current path honest too.

For the map, ShowAlarmActionExecute checks MapPanel->PopupMenu()->isVisible() and skips both SetBestScale and CheckInMapGps while it is open. It still sets the visible point, because the marker should keep moving and only the view should hold still. The other parts are elsewhere: the form's popups store m_recordChoice and connect to the new module calls, the map popup's aboutToShow calls ChooseTracePoint, and there are trip-grid equivalents.

Tests should cover several cases:
- A chosen record still resolves after rows before it are removed or the list is rebuilt.
- A vanished record yields -1 and leaves the data untouched.
- A break record with the same RECID as its neighbour is never confused with it.
- changeRecord returns false on a break.
- SetFilterToDay brackets exactly one day.
- The map does not rescale while the popup is visible but does once it closes.